The main window has no way to pull telemetry from the SatNOGS database. Users who want frames from SatNOGS have to get them by some other route. Add a File menu entry, placed just before Exit, that opens an import window for SatNOGS DB. An import should keep running if that window is closed, and its progress should appear in the main status bar.

Right now the File menu in MainWindow runs Open Kissfile, Receive from TNC, Forwarding, Add to archive, Open from archive, then Exit. Each entry has a QAction member, a const accessor, an objectName, and a slot wired with a lambda in BuildMenus. The new entry follows that same pattern. It gets a menuFileSatnogsImport_ action, a MenuFileSatnogsImport() accessor, and a MenuFileSatnogsImport_Click() handler. The action is inserted before menuFileExit_ so the menu order stays sensible. The header only needs a QDialog forward declaration because the member is held as a base pointer.

The open question is whether the dialog is modal and recreated each time, or kept. ShowArchiveRangeDialog-style modal use won't fit here. An import keeps going after the user hides the window, so I keep one satnogsDialog_ that is created lazily and parented to the window. Each click calls show, raise and activateWindow on it. Because of the lazy creation, a second click cannot start a second dialog or a second import. Its StatusChanged signal goes to client_->SetStatusText, so progress still shows up while the dialog is hidden. The dialog takes the default archive and SatNOGS settings paths. The window test that lists the File menu's text=objectName pairs must include the new entry in its position before Exit.